In the desktop date range window, typing an impossible date such as 31/11/2026 into the from-date field and tabbing away should bring up a real "Date error" input box. It should sit over the window, start with the bad text, and put the user's correction back into the field in the usual format (2/11/2026 becomes 02/11/2026). Focus should then move on to the to-date field. This path needs a test against real widgets, not only the fake UI, so the desktop behaviour is known to work.

The existing DateRangeWindow tests drive DateRangeDialog through FakeUi. That shows the model checks a field when focus leaves it and asks the UI for a correction. It says nothing about what the desktop widget UI really puts on screen. I need the desktop side to show a modal input box titled "Date error" that is owned by the date range window, not floating unparented or reusing the window itself. The model's prompt also has to reach it with the rejected text already in the line edit. The UI probably needs a handle on the window it should sit over, so I wire that up before showing the window.

For the test, I build the window with the real desktop widget UI and put "31/11/2026" into TxtFromDate. I press Tab, and a zero-delay timer handles the box, because the box blocks in its own event loop. Inside that callback I check four things: there is an active modal widget, it is not the window, it has a QLineEdit, and that QLineEdit holds the bad date; I also record its title so I can check afterwards that it is "Date error". Then I type "2/11/2026" and press Return. After the box closes I check that the field reads the normalized "02/11/2026". I also check that focus lands on TxtToDate, since the user's Tab should still be honoured after the correction and not lost when the modal takes focus.